When a document is shown over layers, the value grid can't mark where each value comes from. A cell needs a background colour that says which layer supplies its value, and it must be possible to clear that colour back to the grid's own. That way users can tell layered values apart from the document's own values at a glance.

StringGrid already puts per-cell marks on its QTableWidget items, such as the misfit icon through ItemForWriting with the DecorationRole. It has no way to set or read a cell's background. The value pages are learning to show the winning value from the layer chain, and they need to paint a cell in the layer's colour, so I need a getter and setter pair. In both, an invalid QColor means "the grid's own". I'll use that rather than a separate bool or a clear method. The reader returns an invalid colour when the item is missing or its brush is NoBrush.

For edge cases, clearing a cell that has no item should not create one, so I return early. Writing should block signals the way the other setters probably do, so itemChanged does not fire. CheckCell guards the bounds. The header needs QColor. A test should pin down several things: a fresh cell reads invalid, setting a colour reads it back, clearing restores an invalid read, and clearing an empty cell leaves item() null.